An arc typed as a whole turn, starting at some angle and ending one full turn later, does not come out as a closed outline. That holds whether the turn is written as the rounded 6.28318530718 or as exactly 2π. It should convert to a closed polygon on its circle and keep the circle recorded. Picking it should then work like picking a circle, and its area should be computed correctly.

ConvertGraphic turns an arc into a Contour. The end-to-start sweep for an arc from 0.3 to 0.3 plus a full turn probably gets normalised modulo 2π. The rounded value 6.28318530718 sits a hair above 2π and would fold to nearly nothing. Exact 2π can land either way. So the arc comes out as a sliver or as an open run of points, not a loop. I plan to treat any sweep within a small tolerance of a whole turn as a full circle. The result is a closed polygon whose circle field is set, the same way a circle is handled. I won't special-case exact equality, because typed values are rounded. The tolerance must not swallow real arcs that sit near a full turn.

The test should pin down several things for both spellings of the turn. The contour is closed and has at least 61 points. Its circle is centre (1,2), radius 3. Every point lies on that circle within 1e-9. Its area is close to 9π. Other tests cover a full-turn arc from the same angle at other centres and radii: the pick path should give one section with no messages, and the area cases should give the 61-chord polygon area.